Tools that drive the Trump card directly, outside a normal run, have no way today to clear its counts or clocks, set or read the live and true-time presets in ticks, or read back the gain, fine offset and preset values. They need those commands available again on the driver.

Today the Trump driver has TrumpComm for a single command, plus TrumpErase, the integral read and DEBUGTriggerPeakPreset. A tool that wants one card setting has to build the command text itself and parse the answer itself. I want small named methods that each send one command (SET_TRUE_PRESET, SHOW_LIVE_PRESET, CLEAR_COUNTER and so on) and read back the number through LongNumber or ShortNumber. On failure each calls CommunicationWarning and returns 0, or false for the clears. ClearData just forwards to TrumpErase, so there is one erase path. The live preset get and set also log a warning naming which one failed. OffsetFine converts the raw reading with reading / 14.625 - 140, so the start-up value of 2048 comes out as 0. ShowPresets reads the peak preset first, then the true preset. If the first read fails, the second command is never sent.

The header needs <utility> for the pair. The MPCA3 driver gets similar read-outside-a-run methods at the same time. A test should check the exact command text sent and each value read back. It should also force a failing SHOW_LIVE_PRESET and check that the call returns 0 and the warning is logged.